Tests cannot yet script or inspect the new question asked when another user has changed or deleted the record being saved. Without this, a test that runs into that question cannot choose an answer or check what was shown. The scripted test prompter needs to answer it from a prepared queue, record each change it was shown, and fail the test when a question arrives that nobody expected.

The Prompter interface is gaining a virtual `concurrent` question. Its default returns KeepEditing, so a prompter that cannot ask loses nothing. ScriptedPrompter already handles yes/no questions and `unsaved` with queues of prepared answers, and an unplanned question fails the test. If I leave `concurrent` unimplemented, the default silently keeps editing. A test would then pass without noticing the question at all, and the new named-list test, which cycles through Proceed, Reload and KeepEditing, could not steer the answer. So I mirror `unsaved`. Each call records the text in `shown_` under a new Concurrent kind, stores the whole ConcurrentChange in `conflicts_` so tests can check who changed which field from what to what, and pops the front of `conflictChoices_`.

With the queue empty, I report ADD_FAILURE with the change text and return KeepEditing, the same harmless default. The header needs `chooseOnConflict`, the `conflicts()` accessor, the new kind, and a `clear()` that also empties `conflicts_`. The test should check there is exactly one recorded conflict, with the expected user and the old and new values.